Writing CP932 output is slow when the text has a lot of Japanese or other non-ASCII content. Each run of non-ASCII characters goes through iconv, and every character that CP932 cannot represent takes its own error-recovery round trip. Rows with dense non-ASCII text therefore cost far more than plain ASCII. We want `AppendCp932` to be much cheaper on non-ASCII input and to produce exactly the same output as today. That means the same bytes, the same '?' for anything unmappable or ill-formed, and the same replacement count.

Today `AppendCp932` copies each ASCII prefix and then scans ahead over the well-formed non-ASCII stretch with `Utf8Sequence`. It hands that stretch to `AppendNonAscii`, which resizes the output, runs iconv through the shared `Utf8ToCp932` converter, and handles failures one character at a time. On EILSEQ or EINVAL it skips one sequence and writes '?'. On E2BIG it grows the buffer. If the converter never opened, every character becomes '?'. An ill-formed sequence ends the stretch, is skipped by its reported length, and becomes a single '?'. The cost is the iconv call overhead on every stretch plus a full failing call for every unmappable character. Short non-ASCII runs between ASCII bytes, which are typical of mixed text, pay that overhead again and again.

CP932 is stateless, and every character it can encode lies in the basic plane. So I can ask iconv once per code point from 0 to 0xFFFF and keep the answer in a 64K table of `uint16_t`. Each entry holds the single byte, or lead << 8 | trail for a double-byte form, or a sentinel for "no form". The row loop then decodes each UTF-8 sequence and does one look-up. I reset the converter before each probe, skip the surrogate range, and leave everything as the sentinel if the converter cannot open. That keeps today's fallback of all '?'. The table costs 128 KiB and a one-time build. It is a function-local static, so it is built once and the build is thread-safe. I only request it when the first non-ASCII basic-plane character appears, so pure ASCII output never pays for the build.

I considered keeping iconv and batching larger stretches, but that would not remove the per-failure cost, and that cost is exactly what makes unmappable-heavy text slow. A hand-written CP932 mapping would risk disagreeing with the iconv we already trust. Building the table from iconv keeps the mapping identical by construction.

The decoding has to agree with the old behaviour. For a valid two-byte or three-byte sequence I assemble the code point and look it up. Anything ill-formed, and any valid four-byte sequence, becomes '?' with one replacement counted. Iconv had no CP932 form for those either, so the result is the same. An ill-formed sequence still advances by whatever length `Utf8Sequence` reports. I should check that this length is always at least 1, or the loop would stall. The output bound still holds. ASCII copies 1:1, a two-byte or three-byte sequence yields at most two bytes, and everything else yields one byte from at least one consumed. So I resize once to start + n, write through a raw pointer, and trim at the end. That also removes `Utf8ToCp932` and `AppendNonAscii`, which have no other callers in this file.

The field-quoting check is getting the same treatment: a byte table in place of `find_first_of`. It is part of the same push on the per-row path, but it is independent of this encoder.

Tests should compare the new encoder against a reference per-character iconv conversion. The inputs should cover mixed ASCII and kanji, half-width katakana (single-byte forms), characters with no CP932 form, emoji and other four-byte sequences, stray continuation bytes, and a truncated sequence at the very end of the input. They should check the exact bytes, the returned replacement count, and that the string is trimmed to the written length, including when appending to a non-empty `out`.